The owner of a tiles staging folder marks its claim with a plain lock file sitting next to the tiles. Stranded-folder cleanup has to check that this entry really is a regular file before locking it. The owner's mark should become a lockable folder instead. Cleanup must still spare folders whose owner is alive and still remove long-abandoned ones.

Today removeIfStranded opens FolderOwner::kLockName with O_NONBLOCK, fstats it to reject anything but a regular file, then tries flock. A missing lock file (ENOENT) makes the folder removable only once outlivedGrace says the folder's mtime is older than kGraceSeconds. FolderOwner::claim makes the file with mkostemp, flocks it and renames it into place. I want the mark to be a folder: claim makes it with mkdtemp, opens it with O_DIRECTORY, flocks that descriptor, renames it, and rmdirs the temporary on any failure. StagingFolders::removeAll then needs rmdir instead of unlink.

On the cleanup side, opening kMarkName with O_DIRECTORY | O_NOFOLLOW makes the kernel do the type check. Anything that is not a folder fails to open, so the fstat and the O_NONBLOCK guard can go. An entry of the wrong type gives an errno other than ENOENT, so the folder is left alone, as before. I probably need to confirm that removeContents descends into the mark folder at its depth. Tests should keep the just-made and long-ago cases, renamed to speak of a mark. The fixtures that build a living or gone owner probably need to create a mark folder.